The updater now tries a new client version before it keeps it, but the client does not cooperate. While an update is being tried, the new client treats the open journal as a half-applied folder and waits instead of starting. It never tells the updater how far it got. After a rollback it keeps running a program file that is no longer installed. It leaves behind a committed update whose cleanup was interrupted. When a staged update is not applied, it only says to look in AUTOUPDATE.LOG. The client should take part in the trial, clean up after interrupted updates, and log the actual reason an update failed.

Today the UpdateInProgress default is simply IsUpdateTransactionOpen on the settings folder. Any open journal makes WaitForUpdater hold the main loop. With the updater's new TryNewVersion step before CommitUpdate, that is wrong. During a trial the journal is open on purpose, and the process being tried is this client. If it waits for the journal to close, the updater waits for it in turn, and the trial can never succeed. So I read the journal's state instead. Applying still means a half-applied folder. Trying means the folder is whole, so the client only treats it as unfinished when the updater is no longer running, for example after a power cut.

The client must also report progress. I add a ReportUpdateTrial option whose default writes a proof into the settings folder. MainLoopTick tries the started proof once the updater wait is over and before normal work. A flag remembers success, so the message and the branch happen only once. When no trial is running the call returns false and the tick carries on as before. The registered proof goes out after the first successful RegisterWithServer, and it too is guarded by a flag. I put these behind options, like UpdaterRunning and StartUpdater, so tests can inject them.

An updater can also die after commit but before it removes its journal and backups. The first check in WaitForUpdater now calls FinishCommittedUpdate, but only when the updater is not running, so the two never race. The staging folder goes as well, but only if its manifest matches the installed manifest. A different staged update must stay for the updater. A read failure there is swallowed, so the cleanup still counts as done.

After a trial ends in rollback, or an update finishes while an older client was waiting, the running process may no longer be the installed program file. I add an EndIfProgramReplaced call to the point where the updater is seen to have ended. When RunsInstalledProgram is false, it logs an error and calls EndProcess. The default EndProcess flushes CodeSite and calls std::_Exit(3), a failure exit, so the supervisor starts the installed program. Using _Exit rather than a normal shutdown avoids running teardown code against a replaced binary.

For the "not applied" warning, BeginUpdaterWait(true) records the size of AUTOUPDATE.LOG. When the updater has ended, UpdaterOutcome reads what was appended after that size, looking at no more than the last 65536 bytes. It returns the last "EXCEPTION: " line, up to the line end. If text was appended but has no such line, it returns the old pointer to the log. If nothing was appended, it says the updater could not write and adds the free space from statvfs, since a full disk is the likely cause. The header has to declare this function and the new options. UpdaterWaitBoundInMS drops from 120000 to 100000, so a client whose updater keeps failing registers within two minutes.

Tests should inject the options and pin down several things. A Trying state with the updater running does not block. The same state without the updater does block, and Applying always blocks. The started proof is reported once, and the registered proof only after registration succeeds. EndProcess is called exactly when RunsInstalledProgram is false after the updater ends. FinishCommittedUpdate is skipped while the updater runs. UpdaterOutcome should return the last exception line of the appended text, the log pointer when text was appended without one, and the free-space message when nothing was written.